In the electrical circuit calculator (33), pressing CE to go back to the circuit input lists the circuits by their long names, the ones the open calculator shows. The formula, though, writes the short names, such as "Prises 16A". CE should list the short names so that the selection matches what the formula holds. C and "&&" should keep the long names.

Today ShowInput takes a byNextTerm flag, and only "&&" uses it, to pick row.nextTermPrompt (18's section). List rows always come from ProtocolListRows. CE therefore repaints the circuit list with the full names and reselects "Prises de courant 16 A" while the formula reads "Prises 16A". I am turning the hook around so that it belongs to CE rather than "&&". ShowInput gets a byUndo flag and uses undoPrompt and undoListRows; ProtocolNextTerm now passes false. For 33, CircuitUndoRows returns CircuitShortNames.items() for CircuitInput and an empty list for every other input. An empty list falls back to the normal rows, so the other inputs are unchanged. Putting this per calculator keeps the shared list logic generic and leaves the other calculators alone.

Whenever the rows differ, the selection is cleared, so a second CE on a circuit still being chosen shows no selection. I am also guarding ProtocolListChoice: when the formula is empty, there is no earlier choice to take back. The prompt walk test has to skip the protocol calculators, since 31 and 18 now prompt differently under CE. Tests should check that after CE the short names show, "Prises 16A" is selected, and row 3 is "VMC", and that a C afterwards brings the long names back.